Two rough edges in the main window. First, when you drag the window smaller than it allows, it shrinks and then snaps back. The drag fights the snap, and the panes keep their old layout instead of being laid out for the size the window ends up with. The window manager should stop the drag at the smallest outer size that allows a layout. Second, pressing Enter on the focused Start button does nothing, while Space presses it. Enter should press it too, as it should for the About box's Ok, without making either one a default button.

Today the main window only corrects its size after the fact. Form_Resize snaps back when the outer size goes below the minimum, so an interactive drag goes under the limit and then jumps. I will give the window manager a real minimumSize so the drag stops on its own. The minimum has to match what Form_Resize accepts. A layout needs the outer size strictly above kMinimumOuterTwips, and 3000 twips exactly is still too small. Pixel and twip rounding can differ, so I start at pixelsX/pixelsY of the limit and step up one pixel until twipsX/twipsY is greater than the limit. Then I subtract the current frame, because minimumSize applies to the client area while the limit is an outer size. The frame can arrive or change late. For that reason I recompute in both resizeEvent and a new moveEvent, and I call setMinimumSize only when the value actually changes, so setting it does not trigger another round of events. A window manager can still ignore the hint, so the snap in Form_Resize stays as a fallback.

The test should check that minimumSize equals that computed outer minimum minus the frame. It should then check that a normal resize ends at the asked size expanded to the minimum. Last, a resize of the native window below the hint should come back to exactly the minimum, with the panes laid out anew. For Enter, I apply the shared pressOnEnter helper to Start, as About now does. Tests should show that Return and keypad Enter press the focused button, that Enter with Shift does not, and that neither button becomes a default.